Every list tab (merge, optimize, protect, sign, JPG merge) passes its own long block of control object names to ListTabPage. The blocks are repetitive and easy to get out of step with each other. Each tab should only say which list tab it is, and the existing object names must stay exactly as they are.

Today ImagesTab, and likewise MergeTab, OptimizeTab, ProtectTab and SignTab, builds a brace-initialised Names value of ten QStrings and hands it through ListTabPage to FileListPanel. Those strings are the list, add button and caption, clear button, group, up, down, remove, preview and count label. Tabs that have no move buttons pass empty QStrings for up and down, and FileListPanel checks names.up.isEmpty() to decide whether to create them. The ListTab enum value already identifies the tab, so the name block is duplicate information sitting in five constructors.

I'll move the names into one table inside FileListPanel's source, keyed by ListTab and looked up from the tab argument. Plain const char* fields are enough, with nullptr standing for "no up/down". Names are wrapped in QLatin1String, and the caption goes through QString::fromUtf8. The FileListPanel and ListTabPage constructors drop the Names parameter, so their declarations change too. Each tab constructor then passes only the enum, and ImagesTab passes ListTab::UnirJPG.

The lookup falls back to the first entry when a tab is missing, so I need to make sure all five tabs are listed. A test should check that every tab still exposes its previous object names, for example lstbxArquivosJPG and spdbtnSubirJPG on the JPG tab, and that the optimize, protect and sign tabs have no up/down buttons.